The extractor unit tests should run on their own, without first building the glimmer-extract program and without a POSIX process launcher. Today one test in this file runs that program end to end, so it depends on GLIMMER_BIN or GLIMMER_BUILD_BIN and a real subprocess. The file should keep only self-contained checks, with the end-to-end run covered somewhere that expects a built binary.

Almost everything in this file runs in-process against fakes: rar_writer, run_program and temp_dir, plus checks like SafeEntryPath. The ExtractorProgram.ExtractsAnArchiveEndToEnd test is different. It finds the glimmer-extract binary through GLIMMER_BIN, falling back to GLIMMER_BUILD_BIN, and asserts that it exists. It then starts the binary with platform::PosixProcessLauncher, checks that "X -o+" writes Show.final and media/song.mp3 under app/Temp, and checks that a bare "X" exits with 2. That ties the file to the build layout and to POSIX, which the rest of the file does not need. I could guard the test with a skip when the binary is missing, but that hides a real gap rather than fixing it.

I will take the test out of this file, along with the posix_process_launcher.h include, which only this test uses. The build rules probably define GLIMMER_BUILD_BIN and link the launcher for this target, so they still need a look. The end-to-end behaviour is still worth pinning down: the backslash entry lands as a nested path, the contents match byte for byte, and the usage error returns 2. That check probably belongs in a separate integration test that depends on the built program.